When a UTF-8 text file starts with a byte-order mark, the check that decides whether the text fits code page 437 rejects it, although the mark is the file's signature and not a character. Such files should pass whenever their real characters fit.

FitsCodePage437 walks every character through ForEachCharacter and clears `fits` for any that has no place in code page 437. A leading byte-order mark decodes to an ordinary character with no such place, so a file like "\xEF\xBB\xBFhi\n" is refused even though everything after the mark fits. Rather than teaching the per-character callback to tolerate U+FEFF anywhere, I strip the mark only from the very start, when the prefix equals Utf8TextMark. A U+FEFF further into the text is still a character and should still be judged as one.

Alongside this, the pack command should stop calling RequireViewerForCharset when options.raw is set, because raw bytes are taken as they are for whatever viewer the user chose. The test should pin down that a mark-prefixed ASCII line fits. The existing cases, which accept é, box-drawing and arrows and refuse Portuguese, Polish and CJK text, should keep passing.